When a filter's standard output is a regular file, the whole result is captured in memory and written out afterwards. Instead, the filter should write into that file directly, and its bytes should be checked for UTF-8 as they arrive. The check must reach the same verdict as checking the whole text at once, even when a chunk boundary falls inside a multi-byte character.

Right now the general filter form always sets captureOutput and collects the whole output into memory, and outputOf decodes it afterwards. If the filter writes into the result's own file, its output arrives in pieces, either while it is followed or when it is read back later. isValidUtf8 only works on a complete buffer, so I need a stateful checker. It takes each piece, joins it to any bytes left over from the previous one, and finds an unfinished lead byte in the last three bytes. It validates everything before that point and keeps the tail for the next piece. Once a piece fails, the checker stays failed.

The alternative is to buffer everything and call isValidUtf8 once. That would defeat the purpose of not holding the output in memory. I look back at most three bytes because a UTF-8 character is at most four bytes long. The lead byte tells me how many bytes the character needs. A stray continuation byte is not carried over, so the validator rejects it.

valid() must also require an empty carry, so that text ending mid-character counts as invalid. The test should try every pair of cut points on texts with truncated characters, overlong forms, stray continuation bytes and surrogates, and compare each result with isValidUtf8 on the whole text.